The k-and-q generator offers only Butterworth, Chebyshev and minimum-loss (Cohn) responses. Crystal ladder filters for CW or data work often need a good transient response, so Bessel and Gaussian prototypes are wanted as well. The generator should be able to produce q1, qn and the coupling coefficients for these two responses. They should be choosable in the window and from the command line as "bessel" and "gaussian", alongside the existing butterworth, chebyshev:RIPPLE_DB and minloss kinds.

KandQ::calculate sets ripple from filterType: the typed ripple for Chebyshev, 0 for Butterworth and -1 for minimum-loss. It then calls lowpassPrototype(n) to fill s.prototype. When ripple >= 0, it renormalises the prototype from the ripple bandwidth to the 3 dB bandwidth using bwfactor. The minimum-loss branch does its own handling. None of this covers Bessel or Gaussian, because their element values have no closed form like Butterworth or Chebyshev and have to be synthesized.

I will add filterType values 3 (Bessel) and 4 (Gaussian). Each gets a chooser, and synthesizedPrototype(n) fills s.prototype from synthesizeLowpass in the lowpass synthesis module. It sets k(j,j+1) = 1/sqrt(g_j·g_{j+1}) and q1 = g1, qn = gn. The synthesis already returns values normalised to −3 dB between equal terminations, so calculate must skip the bwfactor rescaling entirely. For these types ripple comes out as -1, which would send them down the minimum-loss path. That is why I test an explicit `synthesized` flag first, before looking at ripple, instead of leaning on the ripple sentinel. The values are stored as float, the way the existing tables are.

The header comment and declarations, the GUI wiring (ChooseBessel/ChooseGaussian commands), and the command-line --kq parser with its usage message all need updating. Tests should check the Bessel and Gaussian q and k values against published normalised tables for a few orders, and check that Butterworth, Chebyshev and minloss outputs are unchanged. They should also check that --kq bessel and --kq gaussian are accepted.